Checking a movie's header before opening it reads each counted top-level atom, or a header disguised as `free`/`hoov`, whole into memory. The only cap is the total allowed header size, so a file whose header claims to be huge makes the check itself allocate that much at once. A check meant to keep costly files away should not be costly itself. I want the check to use a small, fixed amount of memory whatever a header claims, while judging every file exactly as it does now, with the same error messages for damaged or unreadable files.

Today `MovieHeaderBudget::check` walks the top-level atoms with a 16-byte `readAt` for each header. When an atom counts toward the header (`Budget::isCounted`, or a `free`/`hoov` whose first child is `mvhd` or `cmov`), it adds the atom's whole size to `headerBytes`. It then allocates a vector of that size plus 16 zero bytes, reads the atom into it, and hands it to `walkTopLevel`. Everything below that point (`walk`, `visit`, `sumOfCounts`, `checkTrack`, even `Track::chunkRuns`) works on pointers into the buffer. The only bound on that buffer is `MaximumHeaderBytes`, so a header at that limit is allocated in full. That is exactly the cost this check exists to catch in others.

I plan to keep the walk's logic intact and change only where its bytes come from. A small class will hold one fixed 64 KB buffer over the file descriptor. It serves reads of at most 16 bytes and refills from the requested offset whenever a read falls outside what it holds. The table scans (`stts`/`ctts` sums, the `stsc` runs in `checkTrack`) go forward in small strides, so they mostly hit the buffer. Each refill costs one read per 64 KB rather than one per entry. The top-level loop and the `free`/`hoov` peek can use the same window too.

Mapping the file would also avoid the allocation, but it still reserves address space proportional to the header. The reader runs under an address-space limit, so a fixed buffer fits better. Lowering the cap instead would reject legitimate large headers.

The budget then works on file offsets. `Budget` takes the window, and `walk` and `visit` take offsets rather than a byte vector. `chunkRuns` becomes the offset of the `stsc` entries. Small helpers, `bytesAt` and `be32At`, return a zeroed 16-byte array and a big-endian 32-bit value. Fields that sit together, such as the `stsz`, `stz2` and `trun` headers, are fetched in one call instead of several.

There are several edge cases. The old buffer ended in 16 zero bytes so that a header cut off at the end still parsed the same way. To keep that, a read at or past the end of the file must succeed and leave zeros, and a read that runs past the end is clamped. A disguised header used to have "moov" written into its copied type bytes. Now I pass the type straight to `walkTopLevel`, which visits an `Atom` with that type at the original payload. A failed read has to stop the walk. So `bytesAt` calls `fail`, `walk` returns when damage is set after reading a header, `sumOfCounts` and `checkTrack` stop on damage, and the window remembers that it failed. `check` then tests `file.failed()` before `budget.damage()`, which keeps the old message "The movie could not be read" and avoids reporting a damaged header. Depth is still limited to 8. Offsets are 64-bit, so `p + n` and `entries + i * stride` cannot wrap for any size the file allows.

Tests should pin down several things. Crafted movies whose sample tables claim very many samples, or whose tables and atoms straddle a 64 KB boundary, must be judged the same as before. A disguised `moov` inside `free` must still be walked. A header that ends in the last few bytes of the file must still parse with zero padding. The test helpers that rewrite `stts`, `stsz` and `stsc` while resizing every container around them should make it easy to build tables large enough to need many window refills.